The signature job sources and their tests don't follow the project's formatting. Many lines run past the 80-column limit: function signatures, designated-initializer bar updates, the jthread lambdas, and long string concatenations in the tests. Include order also varies between files. As a result, a formatter run over the tree produces unrelated churn, and review diffs get noisy. Please bring these files into line with the standard style so the formatter leaves them untouched. Behaviour, output and test expectations must stay exactly the same. This is a cleanup only.

The job bodies in this file, RunVerification and RunSaveVerificated, already do what they should. They post BarUpdate values through the bar lambda, which forwards to hooks.on_bar with input.generation. RunSaveVerificated pauses with hooks.pause, or falls back to JobPause(InterruptibleSleep), for kSaveOutcomePause before restoring the earlier status and date. StartVerification and StartSaveVerificated wrap these in a std::jthread that lowers the thread priority first. Nothing in this logic is wrong. The problem is only layout: several declarations, the bar calls with three designated initializers, and the lambda captures are written on single lines well over 80 columns.

The cause is simply that the code was written without running the formatter, probably under a wider column limit. I intend to make it match what the project's formatter would emit. I won't hand-pick line breaks, because the goal is that a later formatter pass is a no-op. So the breaks follow the usual rules. Parameters bin-pack after the first one when that fits. Designated-initializer lists of the BarUpdate calls go one field per line, aligned under the first. A long initialization breaks after the "=" with a four-space continuation, as with the pause reference. The jthread lambda's capture list wraps inside the brackets.

I considered an alternative the code itself suggests: shortening lines by introducing locals for the verdict BarUpdate values, or a helper for the repeated "cross, status, empty date" pattern. That would change structure in a commit meant to be behaviour-neutral, and it would make the review harder. Pure reformatting keeps every token and its order, so a whitespace-insensitive diff should be empty apart from line breaks.

The edge cases are about making sure nothing semantic moves. Designated initializers must stay in declaration order, and they do, since only whitespace changes. The stop.stop_requested() early return after the pause stays where it is. The catch handlers and the final end-of-verification bar call keep their positions. Signatures have to stay identical between header and source: InterruptibleSleep, RunVerification, RunSaveVerificated and both Start functions get the same wrapping in the header. The JobPause and BarSink aliases in the header get wrapped too.

The same pass covers the companion tests. In the signature jobs test, the file's own header moves to the top of the includes, the way the formatter groups a related header first. In the end-to-end test, sys/stat.h is placed next to gtest in the angle-bracket group. Long expectation lines, the initializer lists for SaveVerificatedInput and BarState, and the SmallLog concatenation get rewrapped. The SmallLog string must come out byte-for-byte identical. The concatenation pieces stay in the same order, only the break points shift, so the resulting log text and its CP1251 conversion are unchanged. Moving sys/stat.h is harmless because those headers don't depend on each other's order.

For verification, the existing tests are the right pin. They assert the exact sequence of bar updates, Checking, verdict, Hide and EndHandler, plus the generations and the replayed BarState. The end-to-end test drives keygen, signing, verification and the signed copy. If all of these pass unchanged, the reformat altered nothing observable. I'll also run the formatter over the touched files afterwards to confirm it produces no further edits, so this layout is the stable one. No new tests are needed, because no behaviour is added.